The viewer can only produce an image by drawing into an on-screen OpenGL window. We want a way to render one frame of a scene without any window or display, into an image file, using a software renderer. Axis triads should look the same there as in the window, with the same letters (X Y Z, A T R, T M S), strokes, sizes and spacing. Today the letter shapes and the axis-to-letter mapping are private to the OpenGL renderer, so a second renderer would have to copy them and could drift out of step.

Today the OpenGL graphics file carries everything about the axis letters in its anonymous namespace. The LetterStrokes struct and the kA1 … kZ1 point arrays describe eight letters, in the order A, M, R, S, T, X, Y, Z, as polylines in a unit box. rasteriseLetter samples each segment 65 times, at s from 0 to 64, into a bottom-up bitmap with a row length of ceil(width / 8) bytes and the most significant bit first, which matches what glBitmap expects. buildLetterLists hard-codes the two sizes. The large one is 10 by 16 pixels, stroke thickness 2, advance 10. The small one is 7 by 8 pixels, thickness 1, advance 8. buildAxisLists keeps a static kAxisLetters table that maps the three axis types to indices in that order.

The new headless output path needs the same glyphs, and it has no GL context to call glBitmap in. The stroke data, the rasteriser, the per-size metrics and the axis-to-letter mapping therefore have to live somewhere both renderers can include. Copying the tables into the raster-frame code would work at first, but the two copies would drift the first time someone adjusts a letter. So I am moving them into a small shared AxisLetters header and source. It exposes Count, a kSizes array with width, height and advance, Bitmap(index, size) returning the packed bytes, and the kAxisLetters table. I am not trying to share a drawing routine as well. The GL side still turns the bytes into display lists, and the software side will probably blit them itself.

After the move, the GL file keeps only what is GL-specific. That is glNewList and glBitmap with the -2, -2 origin offset and the advance from kSizes, the choice between kLetterListsLarge and kLetterListsSmall, and the lighting toggle around glRasterPos3fv. The size index convention must stay the same: 0 is large and 1 is small. Both buildLetterLists and the list bases in buildAxisLists rely on it. Thickness presumably moves into kSizes, or into Bitmap, since the call no longer passes it. I need to check that the 2 and 1 values carry over exactly.

One edge to respect is the bit layout. The software renderer has to read the bytes the way glBitmap does, with rows bottom-up, MSB first and alignment 1. Otherwise its letters come out mirrored or shifted. I will document that in the shared header rather than leave it in the GL file. The clipping in the rasteriser's set lambda, which drops pixels outside the box, has to come along unchanged, although bodyW already keeps the thick strokes at the right edge inside the box. The includes the GL file used only for the rasteriser, such as the one for lround, may now be unneeded there. I will check that rather than remove them blindly.

Elsewhere, the build needs the new source in both the viewer library and whatever links the software renderer. The program's main is gaining --output and --size, and it chooses a platform that needs no display when there is no window to show. That is the consumer this refactor serves.

For tests, I want Bitmap(i, size) to reproduce exactly the bytes the old rasteriseLetter gave for every letter and both sizes. That pins the move as behaviour-preserving. kSizes should hold 10×16 advance 10 and 7×8 advance 8. kAxisLetters should keep the mappings {5,6,7}, {0,4,2} and {4,1,3}, so that each axis type still labels its axes with the same letters.